The update tool writes any well-formed file to the device, whoever made it. Sites that only want to flash firmware from a known source have no way to require that. I want the tool to trust PEM public keys: every .pem file in a per-platform trusted keys folder, plus extra keys given with a repeatable `--trusted-key FILE` option on updates, `--list` and `--check`. With no keys trusted, files update as they do today. With any key trusted, a file not signed by one of them is refused, with exit status 4, before the device is touched. The help text should explain all of this.

Today `ParseCliOptions` reads the shared option table and picks a mode with `ChooseMode`. It sets `json`, then dispatches to per-mode checks such as `CheckUpdate`. Nothing about keys exists yet. The run side, `RunUpdate`, reads the file through `ReadFileThrough` and `ReadThroughUpdateFile`, and those look at the records and the checksum but not at any signature. So the parser needs to carry two things into `CliOptions`: the `--trusted-key` values, and the folder the keys live in. The run side can then load them before reading the file.

I'm putting `trusted-key` in the common `kOptions` table, not the update-only one. `--list` and `--check` read the same file an update does, so they should judge signatures the same way. Only the ports listing has no file. Rather than carve out a separate table, I'll reject the option there with a usage error: "--trusted-key goes with an update, --list or --check". `line.Values` gives the repeated option as a list, so more than one key needs no special handling. The folder is not an option. It is filled in from `DefaultTrustedKeysFolder()` in a new `trusted_keys.h`, so tests and the runner see where the keys are looked up. That check has to happen after `ChooseMode`, because the mode isn't known before then.

On the run side, `LoadTrustedKeys` runs before `ReadFileThrough`. A key file that cannot be used goes through `ReportUnusable`, like any other unusable input. The signature state from the check is passed into the start and end log entries. A file signed by a key that is not trusted gets a `MsgSignedUntrusted` note next to the existing no-checksum note. `ReadThroughUpdateFile` now takes a `TrustedKeys`, so existing callers in tests pass an empty set, and their behaviour stays the same.

The usage text gains the option and a paragraph on where trusted keys come from. That paragraph must match what the folder function returns on each platform. Tests should cover these cases: `--list` output now ends with ", not signed"; `--trusted-key` on a ports listing is a usage error; repeated keys are all kept; and an unsigned file is refused with status 4 once a key is trusted.